The startup-check tests read the real home drive, so their result depends on the disk of whatever machine runs them. The low-space alert test compares a notification against a volume reading taken separately from the one the check used, and free space can change in between. That makes it a likely source of intermittent failures. The data-driven startup test also carries an alerts column that is false in every row. I want the startup tests to be deterministic and independent of the host's disk, and the unused alerts parameter gone, without losing coverage of updates and scan scheduling.

Right now startupChecks_data declares an alerts column, but all four rows ("nothing due", "updated", "scan due", "updated and due") pass false. startupChecks fetches it only to call setLowSpaceAlerts with it. The column says nothing the rows don't, so I will drop it and have startupChecks call setLowSpaceAlerts(false) directly. That keeps the behaviour each row actually tests, which is whether an update toast appears and whether a weekly schedule with a given daysSinceScan starts a scan, and it keeps the real drive out of those rows.

The harder case is lowSpaceAlertFollowsDrive. It turns alerts on, sets the schedule to Off, runs runStartupChecks, and then asserts that the number of notifications matches isLowSpace(v.totalBytes, v.availableBytes) computed from state.volume(). If there is a notification, it must equal lowSpaceMessage(v.displayName). The trouble is that the check and the assertion may not see the same numbers. If the drive sits near the low-space threshold, or the volume info is refreshed between the check and the read, the test can fail for reasons that have nothing to do with the code. The result also depends on the test machine, so the suite only ever exercises one side of the rule on any given host. I could try to pin the volume by injecting a fake one, but nothing in this test's interface suggests a seam for that, so I am removing the test rather than building one here.

What still needs a look is whether isLowSpace and lowSpaceMessage are covered elsewhere by pure tests with fixed byte counts. Those would pin down the threshold and the message text without touching a disk. If they are not, the rule is worth adding back that way. The remaining startupChecks rows should still compare the toasts list exactly, check that the phase is Scanning only when scans is expected, and wait for any scan to finish so later tests start from a clean state.